The TypeText tests are split into three small cases that each rebuild the world fixture for a single scripted run: ENTER stops the typing at once, a full text is typed and then waits for ENTER, and an empty text waits for one press of ENTER. Other test files are being tightened in the same way. The three behaviours should be checked in one test that runs them in sequence, with each part still stated in a comment. The coverage and the expectations must stay exactly as they are.

At present TypeTextTest has three TEST_F cases. The first scripts Wait(400) then a Tap of VK_RETURN and types forty 'A's. It expects the call to return in under 1500 ticks, white at column 40, and none at column 40 + 39 * 10, because the last letter is never typed. The second scripts Wait(6000) then ENTER and types sixty 'A's. It expects at least 60 × 80 ticks to pass and white on the second screen line. The third presses ENTER once for an empty text. It then expects a second empty TypeText to throw platform::QuitRequested, because no more presses come.

I fold all three into one test. Each section calls UseScript again, and I reset `start` before the second run, so `start` can no longer be const. I build the strings inline with std::string(n, 'A') and drop the named locals. The comments carry over what the old test names said. The ordering matters. The empty-text check ending in QuitRequested has to come last, because it relies on the script running out.

One risk with sharing a fixture is leftover state. White drawn by the first run could make the second-line check pass by accident. That check reads row 120, though, and the forty-letter run stays on the first line, so I judge the checks still independent. The one test name has to cover both outcomes, ENTER stopping the typing at once or ending the typed text. The assertions themselves stay unchanged.